The virtual terminal header does not match the project formatter's output. Its trailing comments are spaced by hand, so the config fields and the private member declarations have uneven comment columns. A format check or a format-on-save rewrites these lines, which adds noise to unrelated changes. The header should be brought in line with the formatter, with no change to behaviour.

Two places are off. In TVirtualTerminalConfig, the comments after LatencyMs, ReportChunk and CountByte sit one space further out than the formatter's alignment puts them. In the private part of TVirtualTerminal, HandleFrame, Carry and TakeFault each end in "// FMutex held", but those comments do not share a column. The formatter lines up trailing comments on consecutive lines, so it lines up the other two comments with the one after the longest declaration, which is Carry. Nothing here is a real bug. It is layout only, and it will keep coming back until it matches the tool.

I will let the formatter produce the layout rather than hand-tune the spaces, so the next run leaves the file alone. The same pass probably also rewraps long lines in the implementation file and elsewhere, and those should go in together. No declaration, default value or comment text changes. That includes the 0 defaults on LatencyMs and ReportChunk and the true default on CountByte, and the FMutex-held notes. To check it, I run the formatter a second time and confirm it changes nothing, then confirm the build and the existing terminal tests are unaffected.